Today SS Add takes only files. If you name a folder, it fails because the folder is not a file. So bringing a source tree into SourceSafe means creating each project by hand and adding files one folder at a time. SS Diff has a similar gap: it compares two files, but it cannot show how a project has drifted from its working folder.

I want Add to accept a folder and make it a subproject of the same name, and with -R to do the same for its subfolders. I want Diff to compare a project with a folder, optionally recursively. Both should work the way real SourceSafe users expect.

At the moment ssAdd lives with Get, Checkout and Checkin. It resolves each operand against the current directory and throws "is not a file" unless QFileInfo::isFile holds. Then it calls AddWorkingFile on the active project and prints "Added <path>". Folders are rejected outright. In the help table, Add declares only the C and B options, and Diff only D, B, O and V, so -R is refused for either command before it runs. Add is growing into a tree walk, so I'm moving it out of that file and updating the header comment to drop "Add". The command's new home still needs to be decided.

For a folder operand, Add creates the subproject if it is missing, adds the folder's own files, and descends only under -R. The whole walk should go through one write batch, so it lands in a single commit. The alternative is one commit per file or per project, the way a loop over AddWorkingFile would naturally go, and that leaves a half-built tree if the run is interrupted.

Re-adding an existing tree must not print "Created". Each file that already exists is an error, and the command exits with 100. A missing operand reports its own name. Diff of a project needs both R and G, because -GL can replace the working folder. For each project it prints a "Diffing:"/"Against:" header and lists three things: files only in the folder, files only in SourceSafe, and files that differ. Subdirectories that are not projects must not be listed as files. A same-size edit must still count as different, so the check has to compare content, not size or date. The exit code is 0 when everything matches and 1 when anything differs.

The help table entries need the usage lines, the description and the option strings "CBR" and "DBOVRG". Tests should cover several things. A recursive add is one commit, and its Dir output shows the tree. A second add reports four "already exists" errors. Without -R, only the top folder's files are added. Diff output is exact in both the matching and the changed cases.